This test file keeps its own private loop for giving the test window keyboard focus. The shared test helpers already offer the same retry, so the two copies can drift apart: one may be tuned or fixed while the other is not. The wanted outcome is that the keyboard tests here use the shared focus helper, with one copy of the retry. The helper's documentation should keep the reasons for retrying: a busy machine without a window manager, and another test's window taking the focus.

Today the file defines a local activate(QWindow*) in its anonymous namespace. It starts a QElapsedTimer and loops while less than TestWait::kBoundMs has elapsed. Each pass calls requestActivate and then QTest::qWaitForWindowActive with a 2000 ms wait. It returns true once the window is active and false when the bound runs out. pressedKeyLightsInThePicture, the field-typing test and the single-light-mode test all wrap it in QVERIFY. The shared helpers already declare activateWindow(QQuickWindow*), documented as asking again every 2 s and returning false when the window never had the keyboard within the bound. The two are the same idea written twice.

I'll drop the local function and the QElapsedTimer include, and call activateWindow(m_window) at the three places. m_window is presumably already a QQuickWindow, since it is passed to findItem and the other window helpers, but I should confirm its type. I also still need to check that activateWindow's loop uses the same bound and the same 2 s wait. Otherwise a test that passed on a slow machine could start failing. The local comment's explanation is worth keeping: without a window manager the X server gives focus when asked, but a busy machine can be slow. I'll fold that into the helper's header comment next to the existing note about another test's window taking focus.

Nothing else in this file should reference activate, so the rename needs no other edits. No new test is needed. The existing keyboard tests already pin the behaviour down: they must still get focus before typing or pressing keys, and still fail through QVERIFY when focus never arrives.